Saving edits back over an original WAV file does not always keep the file's sample layout. A file whose samples sit in wider containers than their valid bits, such as 24-bit audio stored in 32-bit words or 12-bit audio, is either refused or written back in a different packing, so the saved file no longer matches its source. Overwriting should keep the source's container size as well as its format and rate. Separately, absurdly low sample rates are accepted today; they should be refused the way too-fast ones already are.

Right now `overwrite_original_wav` parses the source only for its `WavFormat`. It hands that to `write_wav_in_source_format`, which creates a `WavWriter` from the format and sample count alone. The writer sizes each sample as `bits / 8` bytes and accepts only integer depths of 8, 16, 24 and 32. The parsed layout already knows how many bytes each sample occupies, but that value is dropped. So a source whose valid bits fall short of their container either fails to write or comes back repacked.

I don't want to bend the valid-bits value to match the container, because that would alter what the file declares. Instead I will read `container_bytes` from the layout alongside the format, in the same scoped block that closes the file, and pass it through `write_wav_in_source_format` into `WavWriter::create`. The writer's new container parameter defaults to 0, meaning the fewest bytes that hold the bits, so I give `write_wav_in_source_format` the same default and other callers stay unchanged. The writer and `wav_header_size` also need to know the container, so the header chooses the extensible form whenever the bits don't fill it.

While I am in `check_rate`, I want the lower bound to be a real minimum, `kMinWavSampleRate`, instead of only rejecting zero. A tiny file claiming a very slow rate could otherwise ask for a huge resampled clip. The error message should quote that minimum rather than a hard-coded 1. Tests should pin down a few cases: a rate just below the minimum is refused and the minimum itself passes; a 24-in-32 source overwritten after an edit keeps its 4-byte container, block align and header form; a 12-bit source round-trips; and a plain 16-bit file still gets the short 44-byte header.